A listing always shows each folder's children in the order the search produced them, by name. Users want to reorder the listing by other criteria. The chosen order should carry through to what is displayed, printed and written out. A fresh load or search should start again in the default order.

Today the document holds the tree exactly as the search or load delivered it. There is no notion of a current ordering, so the view, printing and file output can only follow the search's name order. I want the document to own the current order, with sort() to apply it and order() to report it. I put it here rather than in the view, so that every consumer reading m_tree or m_full sees the same ordering. sort() reorders both the shown tree and, when it is not empty, the full comparison tree. adopt() and clear() reset the order to the default, since incoming trees arrive in the search's order.

Comparison is the tricky case. The merge probably expects both sides in the search's order. So compareWith() first resorts the taken tree back to the default when it is not already default. It then merges, and afterwards reapplies m_order to m_full. Tests should confirm that sort survives a comparison and that adopt resets it.